Saving an orientation from the result windows with "Sauvegarder cette orientation" writes straight to the project. It cannot be undone, and it does not mark the project as changed the way the room's other edits do. The save should become an ordinary undoable step, as other room edits are.

This header declares a result window, probably the grid one, with `sauvegardeOrientation` and `FEtat`, `FVue` and `FCadre`. It has no link to the room's edit façade. So the save in the implementation calls `projet().rotationAxeVisGrille` directly, and that bypasses the undo stack which the façade feeds. I add a forward declaration of `TEditionLocal`, a non-owning `FEdition` pointer that defaults to null, and an inline `definitEdition` setter. A setter is better than a new constructor parameter. The generic `montre` helper can then inject the edition with a `requires` check. Windows that lack the setter keep compiling, and the existing constructor signature stays untouched.

When `FEdition` is null, the save must still fall back to the direct project call, so windows opened some other way keep working. The fixed-post window needs the same member and setter. A test should pin down that one saved orientation becomes exactly one undo step, and that undoing it restores the previous angles.